When ruxen-collect --job-dir is interrupted or fails part-way, the job directory can look complete to ruxen-backup --job-dir. It may hold a partial listing of one tree, or none of the later trees, and the backup accepts it as the whole job. A backup should refuse a directory whose scan is still running or was cut short, and say why (run it again).

Today JobDirectory::CheckSettled lists the directory and refuses it for an unfinished split or merge (a journal or temporary file that IsUnfinishedWork recognises) or for a leftover HCollectTot<n>.kxf. Nothing records that the scan which writes the CollectTot files has not finished. A run stopped before or between the split and merge can leave ordinary-looking CollectTot<n>.kxf files that pass every check. Inferring completeness from the collect files cannot work, because a truncated tree's list looks like a whole one. So I want an explicit marker: the collector creates "<base>.scanning" before it changes anything and removes it only once the layout is whole.

On the JobDirectory side I'm adding a static ScanMarkName built from kScanMarkSuffix. List() sets m_scanning when it sees that exact name. The name must not collide with NumberOf's CollectTot<n>.kxf match, and the ".scanning" suffix avoids that. CheckSettled checks this flag before the unfinished-work check, since a cut-short scan explains anything else left over. The collector must write the mark synced and sync the directory. A test should check that a directory holding the mark is refused with that reason even when its collect files are otherwise valid, and that it is accepted once the mark is gone.